The trailing comments on the last four invalid-sequence entries in the CatalogXml test AcceptsOnlyTheShortestUtf8Forms are padded out further than their own block needs. Their column should be tidied so the file keeps a consistent, formatter-clean layout without touching test behaviour.

The case table in AcceptsOnlyTheShortestUtf8Forms pairs byte strings with an expected boolean, and several entries carry trailing comments. The four entries after the uncommented "\xe2\x82" line form their own run of comments. Right now those comments sit at the same column as the earlier group, with extra spaces. Comment alignment probably works per consecutive run, and the uncommented line breaks the run. So this group should align to its widest entry, the four-byte strings, with a single space after the comma. I suspect this is why the project's formatter, if it checks this file, reports a difference.

I will only re-pad those four comments to one column after the longest entry. The strings, the expected values and the comment wording stay exactly as they are, and so does the earlier group, including "\x80". Since this is whitespace only, no test changes are needed. The loop over cases behaves the same, and the existing test should still pass unchanged.